A boxed text screen of 25 rows, with a border on every row, does not show fully in a 24-row terminal, although two of its rows may be exactly alike. A row that repeats the one above it exactly should be able to share a terminal row without any text being lost. That way such screens still fit, with their rows in order.

Today terminal_shows_all_text and rows_holding_text count every screen row that holds a text cell. Only rows of graphics alone may share a terminal row. The merge chooser gives a heavy cost whenever a merged group would hold more than one unit of text. So a 25-row text screen whose every row carries a border character needs 25 terminal rows, even when one row is a copy of the one above. Merging two identical rows loses nothing, because the terminal row would show exactly what each of them shows.

I will compare each row's pixels with those of the row above over the screen width. That row check then feeds both the count and the cost of merging, so a repeat inside a group is not counted again. I prefer an exact comparison over a fuzzy one, since only an exact repeat loses nothing. The header comments need updating to state the new rule. A test should build a screen with two repeated rows and pin the count at 23. It should check that 23 rows fit and 22 do not, and that composing into 24 rows keeps every distinct line, in order.